Several of our C++ sources, the alignment command tests among them, have drifted out of a common layout. Many lines run well past 100 columns, standard includes are not in alphabetical order, some if/else chains are crammed onto single lines, and long table rows spill past the edge. Side-by-side review is hard to read, and every small edit tends to bring unrelated whitespace churn with it. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, messages or test outcomes.

Right now the alignment test fixture and its neighbours are formatted by hand. Helpers like `configure`, `configureFeed` and `storedWord` have lines of well over 100 characters. In the test tables, rows such as the `--apply` outcome rows and the `--measured` rows run off the right edge. The includes list `<cstring>` before `<cstdio>`. On the command side, `parse` in the align command packs each `--apply`, `--verify`, `--hd` and `--force` branch onto the same line as its `else if`, and `whyNotApplied` has long guarded returns. None of this is wrong at run time, but it makes the code slow to review.

The cause is that no formatter is applied the same way across the tree, so each file reflects whoever last touched it. The fix I want is to run the project's formatter over the affected sources with a 100-column limit and sorted includes. I don't want to hand-wrap lines, because hand edits drift again. I also considered raising the limit to something like 120 or 130 so fewer lines move. I'm rejecting that, because lines already approach 130 in places, and a wide limit would still leave the tables hard to read in split view.

I'll accept the formatter's choices even where they look verbose. The clearest case is brace-initialised table rows that no longer fit: it breaks them one field per line, so a row in `ApplyOutcomesAndTheirMessages` becomes six short lines. That's uglier in isolation, but it's mechanical and it keeps future diffs to one field. Single-line `if (...) x; else if (...) y;` chains get split so each statement sits on its own line. Trailing comments in the `Row` struct get aligned. Multi-line conditional expressions, like the `says` string built from `Vernier_LabelText`, are rewrapped at the operators.

The edge cases I need to watch are string literals and include order. In the reader test's `Tally::print`, the long `printf` format is split into two adjacent literals. Adjacent literal concatenation keeps the text identical, but I'll read it to confirm that no space was lost at the break. More importantly, none of the strings the tests search for may change: "not applied: the marked scan could not be written", "nothing to apply: stepPass2 is already 10100", "takes only --measured MM and --apply" and the others only move to their own lines. Swapping `<cstdio>` and `<cstring>` is harmless because neither header depends on the other. Apart from the wrapping, the ternary in `lastFeedMetres` and the comma-declared `first`/`second` in `crossesApartMm` keep the same operands and order.

This touches more than the test fixture. The reader tests, the align command source and the hostile-input test helpers (`bytes`, `text`, the word substitution in `Hostile_RunTable`) all get the same treatment. Other sources probably need the same pass, and I'll check the rest of the tree rather than assume it is already clean. Nothing outside formatting should change: no identifiers, no logic, no message text.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to pass exactly as before. That covers the outcome tables in `ApplyOutcomesAndTheirMessages` and `FeedStepFromTheMeasuredDistance`, whose expected output substrings would catch any accidental edit to a message. It's also worth running the formatter in check mode afterwards, to confirm the files are stable under a second pass.